When a predeal fixes suit lengths for some seats, dealing is needlessly wasteful. The rest of each hand is filled in plain seat order, so an unconstrained seat dealt early can take cards that a constrained seat needs later. That forces the whole deal to restart. I want such scripts to stop restarting in these avoidable cases, so generation stays fast with partly fixed hands.

In DealWithLengths the fixed suit lengths are dealt first. Then each seat, in order 0 to 3, takes its remaining cards from pool masked by allowed[seat]. If the seat finds fewer cards than it needs, the deal starts again. A seat with no fixed suits can take from any suit. When it comes before a seat whose fixed suits limit where its remaining cards can come from, it can drain the suits that seat depends on, and the attempt is wasted. The fix is to let the most constrained seats fill up first. Seats with no fixed suits then take whatever is left, which always fits. A shortfall can then only come from two seats with fixed suits competing.

I compute the order once in the constructor rather than per deal. I count the non-negative entries of length_ per seat, store the seat indices in a new order_ array, and stable-sort by that count in descending order. The loop then walks order_. Because the sort is stable, seats with equal counts keep their natural order, so predeals with no fixed lengths, or with equal counts everywhere, deal exactly as before. Tests should pin down two things. First, a predeal where a later seat has fixed suits and an earlier one is free must yield valid hands with the right lengths. Second, the restart path still works when two constrained seats clash. The shell-running helper now wraps the command in parentheses, probably so that 2>/dev/null covers a whole compound command; that still needs a look.